Two gaps show up when the resource checks run in a 32-bit build under Wine. First, the GDI object count is wrong there, so the leak checks that depend on it cannot be trusted. Second, the scripts only compare counts at fixed points. A short spike in memory use between two samples passes unseen, and Wine does not report a peak of private bytes that could catch it. I want scripts to start watching memory with "memory-watch". Then "expect-memory-peak PRIVATE_MIB" should report the peak private bytes and address space in use, and fail when private bytes went over the budget.

GdiTableCount walks the GDI handle table through the PEB. It picks the whole layout from the pointer size: the PEB slot, the cell size (24 or 16), and the offsets of the pid and type fields. That matches real Windows. Wine, though, keeps the table shared with WoW64, so a 32-bit process there still sees 24-byte cells. Only the PEB slot that points to the table moves. Stepping through it with 16-byte cells reads the wrong bytes as types and pids, so the count comes out wrong in a 32-bit Wine run. That is exactly the case the fallback exists for, since Wine answers GetGuiResources with 0.

I'll split the two decisions. The PEB slot stays keyed on sizeof(void*): 0xF8 or 0x94. The cell layout becomes "wide" when the process is 64-bit or when ntdll exports wine_get_version. That export is the usual cheap way to tell Wine apart, and I already hold the ntdll handle to look up NtQueryInformationProcess, so I'll fetch it once and reuse it. The constants turn from constexpr into const because the check now happens at run time. Nothing changes for native 64-bit or native 32-bit Windows.

For memory, the current pair of resources-mark and expect-resources-back only sees two instants. A transient peak can climb high, which matters most for a 32-bit process near its address-space limit, and the pair would still pass. I could read a peak counter from the process memory info instead. As the header comment will say, though, Wine reports no peak of private bytes. So I'll sample myself on a separate thread. It reads K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, falling back to PagefileUsage when PrivateUsage is 0. It also reads GlobalMemoryStatusEx and takes total virtual minus available virtual as the address space in use. It keeps the maximum of each in atomics and sleeps 5 ms between samples. There is only one writer, so a plain compare-then-store on the atomics is enough. The reader only loads them.

The state lives in a TMemoryWatch behind a unique_ptr, with a destructor that sets Stop and joins the thread. Running memory-watch again resets the old watch before starting a new one, and a script that never stops still joins at static destruction. expect-memory-peak handles its own errors. It checks the argument count. A budget that doesn't parse or isn't positive is a usage failure. Calling it with no watch running fails with a clear message. Otherwise it reads both peaks in MiB, stops the sampler, and always prints both figures. It fails only when private bytes exceed the budget; the address-space figure is for information. A spike shorter than the sampling interval can still slip through, and I accept that.

Both commands get entries in the Reg table next to the existing ones. I'll also extend the header comment so the script vocabulary stays documented. The file needs atomic and thread includes. It's probably worth checking that the 32-bit toolchain links the K32 entry point and std::thread without extra flags.

A test should pin down a few things. Under 32-bit Wine, "hold gdi N" should make the counts grow and "release-held" should bring them back, which shows the wider cells are now read correctly. expect-memory-peak without memory-watch, and with a zero or non-numeric budget, should fail. After memory-watch, a held heap allocation above a small budget should fail expect-memory-peak, and a generous budget should pass.